When a Remote gets the Master's order to close, or receives new colours from the Master's Surprise, the window does nothing. The Master's Close All and Surprise commands only matter if the Remote actually closes without asking the user, and actually repaints with the sent colours.

The people object is the form's go-between. Today it exposes callbacks for status panels, the info mark, idle figures and the splash, each one an overridden virtual that forwards to a std::function the form sets in ConnectPeople. Closing on the Master's order and applying colours have no such path. So whatever handles the Master's messages has no way to reach the window. I'm adding two overrides, CloseOnMastersOrder and ApplyColours, in the same pattern. Each calls its callback only if one is set, so a test double or an unconnected instance stays harmless.

On the form side, the close callback sets ForceClose and queues close(). Two reasons for that. The window should shut after the link has finished handling the message. It should also skip the usual question. Calling close() directly from inside the message handler would tear things down mid-dispatch. The colours callback simply reuses the form's ApplyColours. A test should pin down three things: an unset callback is a no-op, the order ends in a forced close without the question, and ApplyColours reaches the form.